Two of the tesmira GUI test programs, the main-window tests and the contents tests, each carry a nearly identical main. It sets up a private registry sandbox, registers pavlox.so from the program's own folder, builds a bench configuration in its own work folder, pins the locale to English and runs the Google tests under QApplication and COM. They differ only in the work-folder suffix. Any fix to this startup has to be made twice and can drift between the two. The test programs should share one startup path, and each should keep its own work folder.

Today each test file defines its own ProgramDir, which is GetModuleFileNameA into a 4096-byte buffer followed by the parent path. Each main then repeats the same sequence. It creates a RegistrySandbox and bails if it is not ready, loads pavlox.so beside the executable and calls its DllRegisterServer, expecting S_OK. It calls makeBenchConf on workDir() plus a suffix, exports CARDTOKEN_CONF, sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. Finally it runs CoInitialize, builds the QApplication, initializes gtest, runs RUN_ALL_TESTS and calls CoUninitialize. The only difference between the two mains is the suffix: "-tesmira" here and "-tesmira-contents" in the other file.

I will move all of this into one shared function in a new header, RunOnBench(argc, argv, suffix) in the tesmira namespace, and reduce each main to a single call. The suffix stays a parameter because the two programs must not share a bench work folder, which would let concurrent runs collide. I considered a gtest Environment instead. But the sandbox and the environment variables have to exist before QApplication and InitGoogleTest, and the RegistrySandbox must outlive RUN_ALL_TESTS, so a plain function that owns the whole run fits better. ProgramDir moves with it. I still need to check that nothing else in either test file calls ProgramDir before I delete the local copies. The contents test probably uses it to locate the setup program, and if so the shared header has to expose it.

The shared code must keep the exact early-exit behaviour: the same stderr messages and a return of 1 on each failure, before any Qt or COM setup. The build files have to link the new source into both test targets. There is nothing new to test. Both suites should still pass unchanged, and the check that matters is that each one still uses its own work folder.